Today a write that starts after the user has asked to stop still sends whatever fits. That means a new request can go out to the host after the user cancelled. Once a stop is requested, no further request bytes should be written, and the caller should learn whether nothing went out at all or only part of it did. The bytes that close an exchange, such as the EOT of a hang-up, must still go out, so the line ends cleanly.

Right now serial_write checks the stop only when it has to wait for room. A write begun after a stop therefore still sends what fits, and the port test pins exactly that: it writes EOT under a stop and expects STS_OK. That was fine for a hang-up, but it also lets a fresh request frame reach the host after the user cancelled. I want the stop checked just before every block goes out. If the stop comes before the first byte, serial_write returns STS_INTERRUPTED (1003). If it comes partway through, it returns STS_WRITE_ERROR (1053) and sends nothing more.

Simply tightening serial_write would break hang-ups, and the port header is explicit that a hang-up after a stop needs its guard times as much as any. So I am splitting the path. port_writeEnding sends the closing bytes even under a stop, and there a stop only ends a wait for room. Those bytes are the Common Protocol's ACK and EOT and the modem's escape and hang-up string. cp_endDialog switches over to port_writeEnding. The modem escape and hang-up code probably need the same switch, and I still have to check them.

In the port test, the stop case should show that "REQUEST" under a stop returns STS_INTERRUPTED, that port_writeEnding of EOT returns STS_OK, and that the peer reads exactly 0x04 and then nothing more. The TCP read test sets stopRequested and then writes "x". That write would now fail, so the test has to clear stopRequested first.